Importing a custom phrase file that another program is still saving can go wrong. If the import reads the file while it is empty, or cut off in the middle of a line, the user gets a complaint about what the partial read lacked, or is left with a partial import. Instead, such an import should add nothing and say the file was being saved. If the save finished before the read was through, the whole file should import normally. The code table and word library imports should behave the same way.

The custom phrase editor already runs text imports behind a sheet and reports failures with a reason, such as kFileError plus "所选的文件不存在。" for a missing file. A file read halfway through someone else's save is the missing case. The import then sees either nothing or a truncated last line like "世界" with no code. That probably gets reported as an empty or malformed file rather than as a file that changed under the read. The right check is for the file changing while it is read, and it has to come before any judgement of the content. Otherwise the "empty" or "bad line" messages win. The code table importer and the word library import need the same ordering and the same shared text, importText::kFileChanged, so all three paths need a look.

The test should pin down both outcomes, because timing decides which one happens. A SlowSavingWriter writes the first part and waits. FinishWhenRead completes the write once the import has read the file. When the import fails, the sheet must show kFileChanged and the store must stay the same size. When it succeeds, the summary must be importSummary(2, 2) and exactly two rows must be added. I'll run two cases: a fully emptied file, and one cut inside a line.